The helpers for UTF-8 handling, quoting, float formatting and time formatting now live in the `base` namespace, not `text`, but the JSON encoder still refers to the old qualified names and to unqualified ones that no longer resolve. It also keeps its own private lower-case hex digit table, duplicating what shared code provides. The encoder should build against the shared base utilities and use the common hex helper. Its output must stay byte-for-byte the same: `\u00XX` control escapes, float formatting, and the timestamp and ISO 8601 strings.

The encoder keeps a local `kLowerHex` string. Two compile-time tables index into it: the `kHexPairs` table with every byte's two hex digits, and the control-character `\u00XX` escapes built in `MakeEscapes`. Elsewhere it calls `text::DecodeRune`, `text::kMaxFloatPositional` and `text::FormatFloatPositionalTo`. It also names `ObjectMember`, `FormatMicroZ` and `FormatISO8601` without a qualifier, so they were probably resolved through a using-declaration or the old namespace. With those helpers now under `base`, each of these references needs the `base::` qualifier. The same rename is being applied to callers across the project, for example the truncation, template-parsing and update-action code.

For the hex digits I will use `base::HexDigit` from `base/crypto.h` rather than keep a second copy of the table. The call sites pass `b` and `c` directly where they used `& 15` before, so I am assuming `HexDigit` keeps only the low four bits itself. I need to confirm that in the header, along with two more things. First, it must be `constexpr`, because `kHexPairs` is built in a constexpr lambda and `MakeEscapes` is constexpr. Second, it must return `char`, because it goes into a `const char u[]` brace initializer where a wider type would be a narrowing error. If it does not mask, `HexDigit(b)` for b up to 255 would read past the digit set. That is the edge case to check.

I considered keeping `kLowerHex` and only fixing the namespaces. But the test's `ReferenceString` has its own `kHex` copy, and the template parser has its own `HexDigit` that parses digits, so there are already three ad hoc copies. Moving the writers to `base::HexDigit` and the parser to `base::HexValue` removes them. The digits must stay lower case, because the JSON escapes the tests compare against are lower case.

The encoder test needs the same treatment. Its reference should use `base::HexDigit` and `base::DecodeRune`, and its assertion messages should use `base::Quote`. The existing test that compares `Encode` against `ReferenceString` at every insertion offset, for each escaping mode, is the right check. Because both sides now share the digit source, I also want at least one literal expectation to pin the exact hex digits. The control-characters test probably already covers that, and I should confirm it includes a byte above 0x0f such as 0x1f. Float output with the `.0` suffix and the `Timestamp`/`ISO8601` formatting should come out unchanged, since only the namespace changes there.